The program ignores the desktop's look: it forces Fusion's standard light palette and a 9-point font, so on a dark desktop it stays light, and the user's font size is overridden. Worse, memory keeps growing the longer it runs. Every locked, read-only data control carries a palette of its own, and the style's pixmap caches get new names with each window that is opened. Wanted: the desktop's palette and font, with the program's selection and alternate-row colours on top; locked fields still legible; and memory that stays flat as windows come and go.

Today applyLook installs Fusion, sets the application font to 9 points and builds the palette from the style's standardPalette(), changing only AlternateBase, Highlight and HighlightedText. Whatever the desktop offers, light or dark, and whatever font size the user picked, is thrown away. keepLegibleWhenLocked installs a LockedLook event filter on each control. On Polish and PaletteChange it copies the active text colours into the Disabled group and paints the disabled Base with the Window colour, unless the field's base was already coloured. It does this through control->setPalette, so each locked control ends up owning a palette.

That private palette is where the growth comes from. Each widget palette has its own cacheKey(), and Fusion names the pixmaps it caches after that key. A new window never reuses an old key, and Qt keeps every name it was handed, so the cost grows with every window opened. Any palette that is unique to a widget feeds this, including the coloured status fields, which still need palettes of their own.

I'll turn the look into a QProxyStyle over Fusion. Its polish(QPalette&) takes the desktop palette and applies programPalette to it. For the alternate row colour, a light base keeps the current pale blue tint, and a dark base gets a mix a quarter of the way toward the selection colour. applyLook then only sets this style and leaves font and palette to the desktop. To lock a control I'll set a property instead of giving it a palette. When the style polishes a control carrying that property, it records the class name and sets a class palette with QApplication::setPalette(locked, className). Controls then read the locked colours from the application and none of them holds a palette. Leaving the old filter in place and merely deduplicating per-widget palettes would still hand each widget a fresh key, so I'm not taking that route.

Palettes that legitimately belong to one widget, like the red or yellow situação fields, still reach drawing. So in drawPrimitive, drawControl and drawComplexControl I'll swap the option's palette for a shared one with the same colours, and restore the caller's afterwards. The lookup uses the resolve mask plus every brush in every group and role. A texture or gradient gives an empty key and is drawn as it is. I also have to carry the current color group over onto the shared palette. Class palettes can be dropped when the application palette changes, so the style listens for ApplicationPaletteChange and relocks every recorded class, and it re-checks on each polish. Before setting a class palette it compares the colours, so a relock doesn't set off another change.

A desktop palette can now be dark, so colours that were hard-coded need another look. Delegates and fields drawn on fixed light colours must force black text. The TmovDocumento box's ButtonText should be black on its paler red. TcadProdutos should take Base from the palette rather than white. The calendar icon, drawn per field, should be cached per Text/Base pair so it doesn't add cache names of its own.

Tests should stop wrapping each case in a scope that applies the look. They should assert that locked fields have no WA_SetPalette and that their disabled text matches the normal active text. A spy style sitting under the look should record palette keys for combo boxes and header sections across repeated windows, and those sets must not grow per window. Running once under a dark application palette would pin down the relocking.